When a remote coin payout from the hoppers goes out but its confirmation never arrives in time, RemotePayCoin records the whole unconfirmed amount as a change shortfall. Those coins may well have been paid. They should be recorded as uncertain, not short, so that nobody makes up for coins the customer may already have.

In RemotePayCoin, after PayChangeByHoppers returns, RecordChangeShortfall is called with the asked amount n and the paid amount Val(paid). Today a hopper's payOut returns only true or false. An order that went out but missed its kHopperPaid reply in the wait therefore looks exactly like one that never paid, and the gap counts as short. The hopper side now returns Paid, Unconfirmed or NotOrdered. PayChangeByHoppers adds up the unconfirmed orders in HoppersUncertain() and writes them down as uncertain itself.

For this caller, I take the uncertain amount off the asked figure before working out the shortfall. Only the truly missing part stays short. PayChangeByHoppers resets the counter at its start, but it returns empty when the hoppers were not used. I guard on paid.empty() in the same way PayBackByHoppers does, so I don't depend on that reset. A test should check three cases: an unconfirmed order records no shortfall for its amount, a refused order still records one, and a late kHopperPaid clears the pending uncertainty.